Sorting a grid by a lookup column orders the rows by the hidden key, for example kind_id, and not by the text the user sees, such as KindName. The result looks arbitrary. Marking a lookup or computed column for sorting should order rows by the displayed value, with the column's direction respected.

Today sortSpec takes every marked column. When the table's field for that column is a lookup, it replaces the column's name with the field's keyFields, split on ';'. It then adds each key to fields, and to descFields when the marker is Up, skipping names already present. The header comment explains why: the engine sorts stored fields only. That seems to no longer hold, since the engine can order by a computed value, probably through other work that needs a look. So the key expansion now gives the wrong order: rows sort by guid, not by the name shown. The fix is to push the column's own fieldName.

I skip columns whose field the table can't find, and still drop case-insensitive duplicates. The header comment has to change as well. The existing test marks the lookup column twice and expects kind_id in both lists. It should now pin "month" then "KindName" in marking order, with only KindName descending. I'll rename the test to match.